The simulator server's source has drifted from the project's formatting style. Single-line function bodies, case labels sharing a line with their statements, and long wrapped expressions make it hard to read and produce noisy reviews, so it should be brought into line with the style used elsewhere, headers and tests included. Two small things also need fixing. Reopening the listener must not rewrite the stored port after the acceptor thread is running. Live-frame assembly should stop using a whole reply object just to collect data blocks. Wire behaviour must stay exactly the same.

Most of this work is mechanical. The server source packs short bodies onto one line, such as the destructor that calls Stop, MsToOle, KindCode and KeyBefore. It also puts case labels and their statements together in Oversize, Handle, Archive, Acknowledge and CameraPosition, and it lets several expressions run long. I am reflowing all of it to the project's formatter style. That means bodies on their own lines, one statement per line under each case, and long conditions, log concatenations and argument lists broken at operators or commas. I am also sorting the system_error include after string_view. The header and the test files get the same treatment, including indenting the access specifiers. None of this should change generated code.

There is one real behaviour point in OpenListener. Right now every successful open ends by calling getsockname and writing the result into port_. Start sets port_ from config_.port before the first open, so an ephemeral port gets learnt there. When the listener is reopened later, the acceptor and other threads may be reading port_ for Port() and for log prefixes, and the open writes it again. The comment I am adding states the intent: the port is learnt once, before the acceptor runs, and a reopen binds that same port. So I am guarding the getsockname block with a check that port_ is still zero. A reopen then leaves the value alone. It would have been the same number anyway, but the stray write is gone. Moving the lookup into Start would also work, but it would separate the failure handling from the socket it belongs to. The guard is the smaller change.

The second point is in LiveFrames. It currently builds a throwaway Reply called blocks, passes it to LiveEntry, and LiveEntry calls AddShared for the payload and the aux data. Afterwards LiveFrames copies blocks.segments into the real reply, after the owned entry bytes. Using a full Reply as a scratch list is odd, and it copies Reply internals by hand. Instead, LiveEntry will take a vector of SharedBytes and push the payload and then the aux block. LiveFrames will then call reply.AddShared on each one after AddOwned for the entry table. The declaration in the header changes to match.

For edge cases, the payload or aux pointer can be null, for example when a camera is inactive or has no auxiliary data. LiveEntry already sets payloadLength and auxLength to zero in that case. I am pushing only non-null blocks, so the vector never holds nulls. I still need to check what AddShared did with a null pointer before, so that skipping them here cannot change the bytes sent. Probably it ignored them, but I should confirm that rather than assume. The order still has to be the entry table first, then payload and aux for each entry, in request order.

Nothing else should need to change besides the header signatures and the test files that pick up the same formatting. Since the point of this work is no functional change, I need to re-read Oversize and the switches carefully, so that no case loses its break or gains a fallthrough while being split across lines.

As for tests, the existing live tests already check a lot. Per-camera entries must decode, a JPEG camera's block must start with FF D8 FF, the MPEG-4 and H.264 block prefixes must be right, and an inactive camera must have a zero payloadLength. A test should pin down that the blocks following the entry table line up exactly with the summed lengths. It should also pin down that reopening the listener keeps Port() unchanged and still accepts clients on that port.